The graphical installer's printer assignment screen still shows its printers as a plain list. It does not show which destination each printer is assigned to, and a printer with several destinations cannot appear once per destination. The character interface already handles this. The graphical screen should match it. Each printer should appear on one row per assignment, with the destination beside the name. Assign/Copy, Delete and Setup should change those rows and the printer model the same way the character screen does, and button sensitivity and type-to-search should work on these rows.

Right now `input_file` calls `eng_.complete_printers()` and then builds the assignment screen like any other menu: one list row per `MenuItem`. The comment there admits this is a stopgap until the screen "gets rows of its own". The model file only knows plain list rows, `sensitivity` and `search_top`, all keyed on items. Nothing maps a displayed row to a printer plus a destination. That mapping is the missing piece: a printer with two assignments must show two rows, yet the engine's item list must stay unchanged.

I'll put all of this in the model, with no X server involved, beside the existing list logic, so the widget code only has to mirror it and tests can drive it directly. A `PrinterRow` holds the item pointer and the destination as recorded, and an empty string means none. `PrinterRows` keeps the rows and their texts side by side, so the list widget can be loaded from `texts`. `build` walks the engine's `info_beg` chain. For each printer it emits one row per entry in the model's per-printer grouping, or a single bare row when there is none. For the row text I pad the shown name to 40 columns. A name of 40 or more gets a single blank, so it never runs into the destination. A row without a destination is just the name.

Assign and Copy share one routine. It returns a list of `RowEdit`s (replace or insert at an index, with the new text), and the widget replays them in order. For each highlighted row I look up the printer with `find_printer` and skip it if the model doesn't know it. I call `request_assignment` once per chosen destination and ignore anything not `Made`. When the model grew, a row that already has a destination gets a new row inserted after that row's last row so far. A bare row is filled in place. When the model shrank, "None" has cleared the destination, so the row becomes bare. Inserts shift the later highlighted indices, so I keep an `inserted` offset and stop once an index runs past the end. The destination string has to be the one the assignment actually stores. The character screen has its own `as_recorded` for this. I'll use the shared `PrinterModel::recorded_destination` instead, so the two interfaces can't drift.

Delete sorts the highlighted indices, drops duplicates and indices past the end, and works from the bottom up, so erasing a row doesn't shift the ones still to be erased. Only rows with a destination remove an assignment, via `delete_first_assignment`. It returns the erased indices in that descending order for the widget. For sensitivity, Assign, Delete and Copy need some highlighted row. Setup needs a highlighted row that has a destination. `setup_target` picks the first such row and its assignment index, and `SetupEdits::apply` writes back only the fields the dialog actually changed.

Search still goes through `search_top` over items. I then translate the item position into the first row whose item's ordinal is at least that position, counting from 1. If no row qualifies it falls back to the last row, and on an empty list to 1. Rows whose item isn't in the chain get ordinal 0 from the map lookup and so never match.

Tests should pin down a few things. Row text at 39, 40 and 41 character names. `build` output for printers with zero, one and two assignments. Assigning two destinations to a bare row, which should give a replace then an insert. A second highlighted row still being hit correctly after insertions above it. "None" turning a row bare. A duplicate destination producing no edit. Delete given unsorted and duplicate indices. Setup sensitivity with only bare rows highlighted. The search row landing on the first row of a multi-row printer.